A summary line in the record lists can hold line breaks from the answer, so that row shows up taller than the others or spread over several lines. Each line should stay on a single row of uniform height, with any break shown as a visible mark. The stored text and the whole-line lookups must keep working as before.

Today the list box holds its lines in a plain QStringListModel with uniform item sizes. A summary line, such as the third one in summariesCutAndWhole, carries the answer's newline, and the view draws that text as it is. The row grows or wraps. I don't want to strip the breaks from the stored strings, because wholeLine and item() must still return the exact text. So I'll subclass the model and rewrite only the DisplayRole, turning "\r\n", a lone '\r' and '\n' each into a single ↵. The pair has to be handled first so it becomes one mark, not two.

Because that subclass now changes DisplayRole, ListBox::item has to read the EditRole to get the raw string. The test should pin both sides. item(2) still equals whole.at(2), with its break intact. The display data for that row reads "sub200.html , 中級 / q / a↵b".